When I seek into the last moments of a file on a busy machine, the file can end before mpv reports the new position. The end is then measured from the position before the seek and looks early. Playback ending right after a seek near the end should be recognised as a normal end, not a premature one.

The event pump in MpvEventPump::run keeps a `position` and a `positionTime` that later decide whether an end of file came at the expected point. On MPV_EVENT_PLAYBACK_RESTART it only delivers seekDone and leaves those values as they were. They are probably refreshed only when mpv reports a time-pos change. If the seek target is near the end and the machine is slow, the end-of-file event can arrive before that report. The end is then judged against the stale pre-seek position and looks early.

The fix is to read time-pos with libmpv().get_property on handle_ as MPV_FORMAT_DOUBLE the moment playback restarts, and to stamp positionTime with steady_clock::now(). I only overwrite when the call returns a non-negative status, so a failed read keeps the old values. Waiting for the next property notification is exactly what loses the race, so reading on restart is the way to go. The case needs its own braces for the local. A test should seek close to the end with the position update withheld and check that the end is not reported as early.